When the running log folder cannot be created, for example because a file named RunningLog sits in the working directory, the failure is silent. Logging later fails with only "No such file or directory". Users need a clear message on stderr that names the folder's full path and the reason, so they know the running log is not being written and can fix it.

Today startRunningLog calls std::filesystem::create_directories("RunningLog", ec) and ignores ec, because glog does not create the folder itself. If the creation fails, glog's complaint does not say which folder is missing or why. I am moving the creation into a small helper that returns quietly on success. On failure it prints one line to stderr with the absolute path and ec.message(), then flushes, so the line is not lost if the process dies soon after. I am not aborting or throwing, because an adapter should still open without its log. std::filesystem::absolute can itself fail when the working folder has been deleted, so I use a second error_code and fall back to the bare "RunningLog" name in that case.

The test should put a plain file named RunningLog in a scratch working directory, open and close a ZelAdapter, and check that the captured stderr contains the exact line. That text includes the absolute path and the "Not a directory" reason, and the test must restore the working directory afterwards.